The animation manager's "Scenario" section is wired in through a hook that only the stream reader has. How the section is written is left to the document's file code, which knows about the animation manager. We want the manager to declare its section itself, for both reading and writing, alongside the other sections. The file code should then stay generic. The scene-text headers now live together under one directory, and includes must follow.

Today InstallFileHooks registers SaveScenario as a save-action visitor. It also hands ReadScenario to Vrml1InStream through SetScenarioReader, a hook made for this one section. The writing side sits in the document file code, which includes SgAnimationMngr.h. It probably calls into the manager after the scene is saved. I want the scene text's top level to own a table of sections. Each owner then registers an entry with a keyword, a reader and a writer, so the file code no longer names "Scenario". I add a SgSceneSections::Section with keyword "Scenario" and inScene set. The reader just forwards the stream to ReadScenario and ignores the read context. The writer takes the document's manager and calls SaveScenario with the SgSaveAction that wrote the scene. That matters because the tracks refer to nodes by the ids that action gave them.

Edge cases: the writer gets a null document or a null scene action, or there is no manager. In each case it writes nothing. The includes move from actions/ and reader/ to scenetext/. SetScenarioReader and its callers probably need removing, which still needs checking. A test should round-trip a document with animation tracks and check that the tracks resolve to the same nodes after reading. It should also check that a scene saved without a document still writes cleanly.